The keyboard window's class has grown into the whole program. It holds the open port, the device, channel and velocity, the table of held computer keys, the arrays behind both menus, and the bookkeeping for scaling the layout. The key filter can only work against that one window class, reaching into its held-key table and calling its handlers directly. That makes each piece hard to change or test on its own. The window should only build the controls and wire them together. Tests and handlers must keep using the same public names and behaving exactly as a user would see it.

Today Form1 owns everything. It keeps deviceId, hMidiOut, channel and velocity as plain members beside a reference to the MidiPort. It stores heldKeys as an array sized by KeyMap. It keeps two QMenu pointers and two fixed arrays of QAction for the device and channel entries, and it fills the device menu itself. For scaling it records each control's unscaled rect and font in a vector alongside scale_. NoteOn and NoteOff, Form_Unload and the mouse handlers are out-of-line members working on that state. KeyFilter is constructed from a Form1&. It calls form_.Form_KeyDown, Form_KeyUp and Form_Deactivate, compares against form_.windowHandle(), and indexes form_.heldKeys directly to decide whether a repeat belongs to a held key.

That last coupling is the clearest problem. A filter that only needs a window, a view of the held keys and three callbacks has to include the whole form. The rest follows the same pattern: the instrument state, the checkable menus and the layout scale are separate concerns sharing one class. I want to pull them into their own types: an instrument that plays and closes the port, a held-keys holder, a checkable-menu type for devices and channels, and a layout scaler. Form1 then builds controls and forwards.

The obvious alternative is to add getters and rewrite every handler and test to go through them. I'd rather keep the names the handlers and tests already use. So deviceId, hMidiOut, channel, velocity and heldKeys become reference members bound to the instrument's and held keys' fields. device(i), chan(i), midi_devices() and channeloption() keep their signatures but return what the menu objects hand out. NoteOn, NoteOff, Form_Unload and the mouse handlers shrink to inline one-line forwards.

The references make declaration order matter. instrument_ and computerKeys_ must be declared before any reference bound to them, so I put them first in the class, ahead of the public section, with a comment saying why. keyFilter_ stays last so it is destroyed before the rest of the window. It now takes the QWidget, the held keys and a handlers bundle of lambdas capturing this. Since those lambdas only run on events after construction, capturing this during member initialisation is fine. The menus and the layout scaler are held by unique_ptr because they can only be made once the client widgets exist. MidiPort can become a forward declaration now that the header no longer needs its definition. buildKeys joins the other build steps, and buildDemoButton moves up with them.

Other places must follow. KeyFilter's constructor and header take the window, the held keys and the handlers, and matchToPress asks the held keys whether they hold a binding under a code instead of indexing the form. Form1's source loses the code that moves into the new types. The device menu's hidden slots should probably not appear to accessibility at all, which the menu type can handle.

For tests, the key-play test should stop deriving its expectations from KeyMap itself. A hand-written table of slot, key, code, key index and note checks the mapping independently. It should still verify that heldKeys reads through the form and is zero again at the end. The accessibility test should count only the entries actually shown and check that each has a non-empty name. Existing repeat and deactivation tests should pass unchanged, confirming the filter still sees held keys correctly through the new view.